When a stage vaults passwords, each rewritten line grows. A configuration just under the size limit can therefore be rewritten past it, and the programs then refuse to read it. The stage should fail with a clear error and leave the existing file untouched instead of writing it.

Right now broker_update builds the rewritten text. Whenever the rewrite did not fail encryption and rebuilt lines exist, it hands that text straight to replace_config_file. Nothing compares the result to kMaxConfigBytes, even though read_config_file refuses anything larger. Vaulting makes lines longer, so a file that was readable before a stage can come out unreadable afterwards. My fix is to check rewrite.text.size() against kMaxConfigBytes only when a rewrite is actually due. If it is too big, I wipe the text, because it still holds unvaulted passwords. Then I flush io.out, print a red error on io.err, and return StepResult::kFailed, so the old file stays in place.

I want the wording to match the read-side message. To get that, I'll factor "larger than N MiB" out into size_limit_text(), and have too_large_message reuse it.

The test should start from a config just under the limit and run stage 1. It should check that err contains "it would be larger than 16 MiB" and that installation.toml is byte-identical afterwards.